The chart input tests were written on the assumption that the resource and help libraries are absent. Once those libraries are present, pressing a digit opens the number dialog, and nothing answers it. The tests then either wait on that dialog or pass without ever checking that the dialog was asked. The digit test should confirm that a number question really opens and that cancelling it leaves the chart unchanged. The whole chart input suite should run without anyone at the keyboard.

Today the ChartInput fixture lets the digit case pass because the text and the modified state stay the same. That holds just as well when no dialog appears at all, so the test cannot tell a missing question from a cancelled one. With the resource library present, the reference dialog opens modally and blocks the run. I plan to give the fixture a DialogAutoAnswer member constructed with a null answer. It hooks the thread's window procedures, cancels every reference dialog as it initialises, and counts each one. The DigitsAskTheNumberWithoutChangingOnCancel test can then read Count before and after typing "7" and expect exactly one more. Making this a fixture member rather than a local in each test covers any case that happens to open a number question. Because it hooks WM_INITDIALOG, nothing waits or polls. The F1 comment also needs to say that the help library is now asked.

There is one side effect to handle. F1 can open a help viewer, and windows that come and go leave queued WM_MOUSEMOVE messages for the editor. In HoldingStillInsideTheSelectionStartsADrag, those stale moves could be mistaken for the drag countdown's own posted move. So right after the button goes down, and before ticking, I drain any WM_MOUSEMOVE already queued for the editor with PeekMessageA. That way MovePosted only sees what the countdown itself posts. The test should pin the exact count increment, the unchanged text, and the IsModified value.